The double-click-to-first-sound benchmark drives the main window directly. It sets the speed on the form, waits on the form's `MediaPlayer1`, closes that player, and polls the form's own `Converting()` flag. Playback, speed and conversion state are now owned by a review session object that the window holds, and the form no longer offers those entry points. The benchmark has to keep measuring the same thing, from double-click to the first audible sample, through whatever now owns that state. Otherwise it stops building and the latency numbers are lost.

Today the benchmark selects a `N.DAT` file in `ShellListView1` and calls `ShellListView1DblClick`. It then spins `WaitForFirstSound` on a `recplay::TMediaPlayer&` until the player is open and `Position()` is above zero. Afterwards it resets by closing `MediaPlayer1`, setting speed back to 1.0 on the form, clearing the selection, and pumping events while `form.Converting()` is true. The window code is being reshaped around a `ReviewSession`. The MPRIS bridge already reads `IsOpen`, `Position`, `Length`, `Speed` and state from `form.Session()` instead of `MediaPlayer1` and the combo box and slider. So the benchmark should go the same way and reach everything through `form.Session()`.

`WaitForFirstSound` only reads state, so it can take a `const ReviewSession&`. It still waits on `IsOpen()` and `Position() <= 0` with the same ten-second limit. Speed is set with `Session().SetSpeed`, from the case's percentage argument, and put back to 1.0 at the end. The close and the conversion wait also go through the session. That keeps the teardown promise of the comment: the next case starts with a closed player and no conversion running. `TrackBar1->Max()` and the list view stay on the form, because they are widgets and not session state.

The include of `decode/pipeline.h` probably moves to `conversion/pipeline.h` as part of the same reorganisation, and I need to confirm that header exists. One subtlety needs a look: whether `SetSpeed` on the session updates the speed combo and any saved settings the way the form's old method did. The benchmark only needs the conversion to run at that speed, so the session is the right place to set it. The numbers worth checking are `handler_ms` and that `length_s` still comes out for each case.